When a same-day absence replaces proctors, the change notice can only be printed at the moment the app asks. If the user declines or closes the dialog, there is no way to print it again. It should be possible to reprint the latest absence's change notice later, from the 印刷 menu under 変更のお知らせ, for as long as the app stays open.

Right now the handler in followEditHistory runs RunAbsence. If it gets back a notice and m_messenger.ask gets a yes, it builds a ChangeNoticeWindow and execs it. The notice is a local value, so a "no" answer, or wanting a second copy, loses it for good. I'll keep the notice as a member, m_lastNotice, an optional AbsenceNotice in the header. Each new absence overwrites it, so only the latest one is kept, and only for this run. Nothing gets saved to disk, because a notice is tied to that day's edit. The prompt branch and the new menu action will both call one printLastNotice method, so the two paths cannot drift apart.

The action starts disabled and is turned on once the first notice arrives. printLastNotice still checks for an empty notice and tells the user through m_messenger.info, in case it gets called anyway. The action needs adding in createActions, and it goes after a separator in the 印刷 menu. The menu-order test has to change to expect four print items, then a separator, then the notice. The absence test should check that the action is disabled before the absence and enabled afterward, even when printing is declined.